Today a NaN in a result field is quietly written as 0, which looks like a real value. An infinite value, or a finite one too wide for its field, becomes asterisks that the front end cannot read, and only some records are checked for this. Any number field that cannot show its value should instead be refused as no result. The offending record should be named along with what went wrong: not a number, or value does not fit its field.

Right now `real` and `F` turn NaN into 0.0 before formatting, so a bad value shows up as a plausible zero. Infinity becomes a row of asterisks. A finite value too wide for its field also comes back from the formatter as asterisks, but nothing here counts that. `I` just passes through `formatI`. The caller catches overflow only in `Records::value`, through `valuesFit`, and only for the first such record. Plain `add` records are never checked. I want one place that knows when a field failed. So every number formatter goes through a `checked` helper. It writes asterisks for NaN and counts them under `notANumber`. It writes asterisks for an infinite value, or for a formatted field that starts with '*', and counts those under `tooLarge`. `I` passes 0.0, so only its formatted text is checked. I chose counters that `Records` snapshots over re-parsing each line because they tell NaN apart from too-large, which the fault message needs. They also cover `add` as well as `value`.

The counters are global and never reset, so `Records` has to compare against the snapshot taken when it was built, not against zero. The result text is formed once into a `ResultText` carrying `unfitRecord`. It is formed again after the status is forced to 1, and `OUTFILE` takes it. Tests should pin down these cases: a NaN gives asterisks and the NaN fault, not "0". A too-wide finite value and an infinite one each count as too large. A label with no "=" gives "Satz n" with no parentheses.